Pasting a very long text into the search field of the query dialog should not be allowed to overwhelm the search. The field should keep only as much as a search can take, at most 255 characters, and say so right at the field, in German, instead of taking the whole paste or dropping it silently. The text that is kept must still search normally.

Pasted text with a NUL character is already refused with a modal message, and the record set stays as it was. A paste that is merely too long is a different case. It is not wrong, only too much, so I want to keep what fits rather than refuse it. A modal box would be heavy for that, so a tooltip at the field is enough, with text that says "höchstens 255 Zeichen". The trimmed part probably goes in as an edit of its own once the refused edit is undone, so it may arrive a turn of the event loop later.

The test therefore inserts "motor" followed by 30000 'x' into the dialog's QLineEdit. It waits with QTest::qWaitFor, up to 2000 ms, until the field is no longer empty, then records the text length and reads QToolTip::text() before touching the field again. The length must equal the search limit constant, and the tooltip must name the limit. After that I cut the field to its first five characters, "motor", let the dialog that IDC_ABFRAGE opened close with IDOK, and expect the caption "Datensatz 1 von 2". That proves the cut text takes part in a normal search. The test needs the QTest and QToolTip includes.